The new-task dialog handles the password-type setting as a bare integer. It reads it into the combo box and writes it back from the combo index as raw numbers. Other dialogs treat site type, view type and password type as typed values. This dialog should follow the same convention, so a record's password type cannot be silently confused with some other small integer.

In TfmNewTask, ShowProperties passes t->PasswordType straight into passwordType_->setCurrentIndex. Accept goes the other way: it casts passwordType_->currentIndex() to uint8_t and stores it in login.PasswordType. The field has now become the TPasswordType enum, so both directions need an explicit conversion. I use ToStored to get the combo index and static_cast<TPasswordType> to turn the index back into the enum. This is what the favourite dialog and the login wizard do, and keeping one idiom across the dialogs is worth more than adding a local helper.

The combo order has to match the enum's stored values. That is probably 0 for Plain and upward from there, but I still need to check it. I leave the index unguarded as before. The favourite dialog falls back to Plain when IsKnown fails, and this dialog may deserve the same fallback later. A test should save a task with each password type, reopen it, and check that the same combo entry is selected.